Table play slows down on large puzzles because many everyday steps touch every piece. Picking up or toggling a group, joining two groups, queuing a turn and keeping the connected percentage all scan the whole table, and frames walk every piece. Group work should cost in proportion to the group, and frames in proportion to what moves. Behaviour must not change: groups stay as their ids say, the percentage stays right, the finish fires once, and a still frame repaints nothing.

Today, pick_up_group and toggle_group run over all pieces and act on the ones whose group id matches. join renumbers both old groups across the whole table, then scans it again to place the members. queue_turn also visits every piece to find the carried ones. On a big puzzle each of these is linear in the table size, and they happen on every click and every snap. My plan is for the table to keep, per group, a ring of members and a size, handed out by group_members and group_size. It will also keep running counts of connected neighbour sides against all sides, and a list of active pieces that frames work from. Pieces join that list through piece_touch, so every place that moves a piece or changes how it looks has to call it. That means pick_up, toggle, each member repositioned in join, and this test fixture's carry. Without the call, a carried piece might never be drawn.

Rings can go stale. A piece's linked_group differs from its group when something edits ids directly, so linked_for has to fall back rather than trust an old ring. The connected count must match what count_connections gives on a full recount after every join. The percentage is rounded up to 1 when anything is connected.

The test should place the pieces of a 4 x 3 puzzle one at a time, in an order that merges separate groups. After each drop, each piece's member list must be exactly the pieces sharing its id, in ascending order, and its size must match. The running percentage must equal a recount, and a frame with nothing moving must leave the screen clean. At the end the group holds 12 pieces, the finish fires once, and every piece sits at its place.